The logical path of a result file in the results folder is built by hand in many places: the database code, printing, charting, export, drift history and the command-line resolver. Each one glues the folder constant to a file name or a "*.DAT" pattern, and this file even has its own private helper for it. I want one shared way to name a result file by its name or pattern, so every caller builds the path the same way and later changes touch one spot.

In this file a local ResultPath helper joins kResultFolder and a name. It is used for the "*.DAT" listing in FillResultUUTCombo and ListTestResults, and for names containing a slash or backslash in ResultFolderPaths::Of. Other files do the same concatenation inline with std::string(kResultFolder) + name, and one of them has its own ResultPath overload taking a SelectedResult. The duplication is not a bug yet, but it leaves several copies that could drift apart. I'm putting one inline function next to kResultFolder in the layout header and re-exporting it into the database header with a using-declaration, because this file reaches the folder through that header. Then I drop the local helper here and replace every inline concatenation elsewhere. The SelectedResult overload of ResultPath in the print code can stay as a thin wrapper, since it takes a row, not a name.

The behaviour has to stay exactly the same. The new function is plain concatenation with no separator handling, and that is fine because kResultFolder already ends in a backslash. Of still sends names with a path separator through HostPath and joins plain names onto the cached host folder. ReadDriftHistory still maps HostPath(kResultFolder) directly, and that can stay. A test should check that ResultFilePath("X.DAT") equals kResultFolder followed by X.DAT, and that the listings still find the same files.